Checkpoints for the two-thread layout are only taken right after a comma. A document with long string values gets stretches far larger than the chosen spacing, which upsets the hand-over between the threads. Checkpoints should also be able to fall inside long strings, wherever layout can resume cleanly, and the two-thread output must stay byte-for-byte identical to the one-thread output. The tests need to exercise strings full of escapes, U+2028/U+2029 and other multi-byte text, and confirm that every checkpoint, in a string or not, sits at a valid spot with the correct nesting.

Today a `Checkpoint` holds only an offset and a depth, and the checker takes one only after a comma once `next()` is reached. The test `CheckpointsSitAfterACommaWithTheirDepth` uses a small array of objects with spacing 64. For each point it asserts that the byte before is a comma, and it recounts depth from the start by flipping a flag on every quote. That count ignores escapes and only works because that document contains no escaped quotes. Once checkpoints can land inside strings, a comma check no longer holds and the naive count breaks, so the test has to be rebuilt.

The checker is gaining a way to stop in the middle of a plain string run when the next checkpoint is due. The layout, given an `inString` flag, then seeds its block scanner as if it were inside a string. Two places cannot resume. One is right after a backslash, because the next byte might be escaped. The other is within two bytes after 0xE2, because the printer reads three bytes there to spot U+2028 and U+2029. In those cases the marker moves the checkpoint forward one byte. The rule is conservative: a backslash that is itself escaped still pushes the point on, which costs nothing. An alternative is to keep comma-only checkpoints and accept uneven stretches. But a single long string can then swallow a whole stretch, which is exactly the imbalance I want to remove.

For the equivalence test, `mixedDocument` needs a string that stresses these boundaries. I am adding a "busy" member that repeats escaped quotes and backslashes, U+2028, `<&`, a three-byte CJK character, a `\u00e9` escape and U+2029. Its count is `i % 5 * 40`, so some items have it empty and others have it long. Together with the existing "long" run of x's, checkpoints get real chances to land in strings. `SameBytesAsOneThread` also gains a spacing of 997. That value is odd and small, so checkpoints drift across every kind of byte: both sides of an escape and the middle of a multi-byte sequence.

The placement test uses the mixed document at 300000 bytes and spacing 61. I walk the document once, incrementally up to each point, tracking in-string, escaped and depth the way a real parser does, with escapes handled. At each point I assert that `point.inString` matches, using ASSERT, because a mismatch makes everything after it meaningless. I also check that the depth matches and that offsets are at least 61 apart. For in-string points I check that the byte is not escaped, that the previous byte is not a backslash, and that neither of the two preceding bytes is 0xE2. For the others I check that the previous byte is a comma. Reading `point.offset - 2` is fine because the marker only takes in-string points at offset two or more.

I also want the test to prove that it covers the new case, not just that nothing is wrong. I require more than 1000 checkpoints in total and more than 100 inside strings. Otherwise a regression that quietly stopped taking in-string points would still pass.

Alongside the tests, the header comment on `Checkpoint` needs to describe both kinds of position. `take` gains the flag. The layout's range function and its AVX2 variant take `inString`, and the caller probably has to pass `point.inString` through when starting a stretch; that call site still needs a look. The comment on `mixedDocument` should say what the new string content is there for.